The window tests look up child widgets, actions, timers and check boxes by object name and use the result straight away. If a name is wrong, or a form stops creating an object under that name, the lookup comes back empty and the test process crashes on a null pointer. A crash like that gives no hint of which child was missing, and it can take down the rest of the run. A missing child should instead fail only that test, with a message naming the object that could not be found and its expected type.

Today every lookup in these queue-window tests is a bare `findChild<T*>("name")` followed by `->`. That covers the labels `lbVersao`, `lblDsTarefas` and `lblDsAlvoSolic`, the `btnAtualizar` button, the `nbInfoAd` stack, the status actions, the `TimerAtualizacaoAutomatica` timer and the filter-dialog check boxes. Qt returns null when no child matches the name and type. That is easy to hit: a renamed form object, a typo, or a child created later than the test expects. The result is undefined behaviour, in practice a segfault. Googletest never gets to report a failure, so I would learn nothing about which name was at fault, and the remaining tests in the binary would not run.

The fix I want is one shared helper, `filho<T>(parent, name)`, in a new `support/Filhos.h`. The tests include it next to `QtPrinters.h` and `ResultText.h`. It looks the child up and, if the child is missing, reports a gtest failure that names the object and the type. It hands back a reference rather than a pointer. Returning a reference is deliberate. The call sites read naturally as `filho<QLabel>(*janela, "lbVersao").text()`, and the type itself says "this is there" instead of leaving a pointer that every caller would have to check. I considered putting an `ASSERT_NE(..., nullptr)` before each lookup. I decided against it because it doubles every line, and `ASSERT_*` cannot be used inside non-void helpers such as `habilitada` or `atualizacao`. A single helper keeps the failure message the same everywhere.

The tricky part is the missing case. A reference cannot be null, so the helper cannot simply record a failure and return. It has to end the current test, most likely by recording the failure and then throwing something that gtest catches and reports as a test failure. I need to check that nothing between the lookup and the test body swallows that exception. One example is the `QTimer::singleShot` lambda in `KeysPressedDuringALoadDoNotStartAnother`, which runs inside Qt's event loop. An exception escaping there may not reach gtest cleanly, so that spot needs a look.

The helper has to be constrained on `QObject`, not `QWidget`, because `QAction` and `QTimer` are looked up the same way as labels and buttons. It also has to accept a `QDialog&` or a `TfrmFiltro&`, since the filter callback `somenteExpirados` and the carriers dialog test in the other suite use it on those objects. `habilitada` and `atualizacao` are const members. Passing `*janela` still yields a non-const parent because the constness stops at the smart pointer, so the helper can take a non-const parent and hand back a mutable child. Where a test keeps the object across several steps, as with `alerta`, `desabilita`, `paginas`, `manutencao` and `suspensao`, I take its address so the existing pointer-based assertions stay as they are. `atualizacao()` keeps returning `QTimer*` the same way.

The other suites that do the same lookups, such as the carriers dialog's `pnlNomeCliente`, should move to the helper in the same pass. That way no raw `findChild(...)->` remains to crash a run. I should search the whole test tree for that pattern.

The helper itself deserves a small test. Looking up an existing child by name should return that same object. Looking up a missing name, or the right name with the wrong type, should produce a non-fatal-to-the-process test failure whose message contains both the name and the type. The existing window tests should otherwise behave exactly as before.